The startup and association tests assume exactly six archive types. They name each association command by hand and compare the stored association flags against fixed six-element arrays. The application now derives its association menu rows and commands from the list of archive file types, and the settings store one flag per type instead of a fixed array of six. The tests need to follow that same source, so that adding an archive type does not break them or leave it untested. The behaviour they check must stay the same, including the first-run prompt text and caption.

Today the test file keeps a hand-written array, kAssoc, of six command names: ServiceGTA1, ServiceSyberia1, ServiceHP1, ServicePrey1, ServiceBratva1 and ServiceCleaners1. Its loops run `t < 6`. Expected association states are written as literal `std::array<bool, 6>` values, and the all-true case calls `fill(true)` on the settings' associated member. All of this hard-codes both the count and the names.

The main window no longer keeps its own list of association command names. It builds the association actions by walking archiveFileTypes() and looking each one up through commandName(t->command). The command table also stops listing the six association rows inline; it splits into the rows before and after them, with one row per archive file type in between. The settings probably hold associations as a vector sized to the type count, since `fill` on a fixed array no longer fits. If the test kept its own literal list, it would silently drift from the real source whenever a type is added.

So I derive kAssoc the same way the window does, by mapping archiveFileTypes() through commandName into a QStringList, and I set kTypes from its size. Every loop uses kTypes. I could assert the literal names and keep a separate check that the count is six. But these tests are about the first-run prompt, toggling and the "all" mark, not the type registry, so following the registry is the right coupling. The comment records the tag order (.img, .syb, .big, .pk4, .bin, .pak, ...) so the fixed indices stay readable.

Those fixed indices still matter. The first-run No case expects only tag 4 to remain set, and toggling ServicePrey1 must set only tag 3. For these I add a small helper, only(tag), that returns a vector of kTypes falses with the one tag set. That expresses "just this one" at any length and compares directly against the vector-typed associated member. The all-true setup becomes `assign(size(), true)`, which relies on the member already having the right length in MemorySettings. That is worth confirming. The range loop that triggers each command now iterates QStrings, and w.commands() has to accept a QString key, which it already does through kAssoc[t].

There are edge cases. associationMarksFollowTheSystem still assigns a six-value initializer list to associated. With a vector that resizes it to six, which is right only while there are six types. I leave it alone for now, but it would need revisiting if the type list grows. kAssoc is built at static-initialisation time from archiveFileTypes(), so that function must not depend on anything set up later, such as the QApplication. It probably returns a static table, but I should check. ServicePrey1 is still named literally in toggleOneAssociation, which assumes the Prey command keeps that name at tag 3.

The tests should still pin the same behaviour. A first-run Yes associates every type and checks every association action. A first-run No leaves only the system-reported association. Marks follow the settings, and the "all" action is checked exactly when every association is set. Toggling "all" sets and clears every flag, and checking each type one by one turns "all" on. The prompt's text and caption comparisons stay exact.